The "is there any legal move" test in the Vorna move generator is slower than it needs to be. It always scans pieces from the lowest square up, even when the side to move is White. The test is called often, so it should settle sooner by trying the pieces likeliest to have a free step first, while still giving the same answer.

Right now TVornaPosition::GenerateMoves resets Moves and then walks OwnPieces word by word, lowest bit first. For each piece it checks the forward directions from ForwardFirst to ForwardLast, and with OnlyTest set it returns true at the first empty target. That order is fine for one side. For White, though, the pieces most likely to have an empty square ahead are probably at the high end, so the scan tends to reach them last. It also pays for the inner direction loop and the word bookkeeping. I'll give OnlyTest its own early path using the new TSquareSet::Any, descending when SideToMove == White. It checks only Neighbour[s][first] and Neighbour[s][last]. That is correct only if first and last are the whole forward range for Vorna, which I need to confirm from the tables.

The draughts generator gets the same treatment, with kings checking all four directions. There a single empty neighbour is enough, because a king's sliding run starts from that neighbour. The full generation loop no longer needs its OnlyTest return. Moves.Reset still runs first, so any caller that reads Moves after a test call still sees it empty. A test should compare OnlyTest against a full generation on varied positions for both sides. It should include blocked positions with no moves, and pieces in both words of the set.